The contact search still carries a second way of searching mesh-mesh pairs: walking them node pair by node pair. It sits beside the library's plane-by-plane search, with its own forms selector, its own scratch state in the search context, its own benchmark arguments and its own test comparison. Nothing chooses it by default. Drop that alternative so the library keeps one mesh-mesh search, checked and benchmarked against the plain forms only.

SearchForms today offers library(), plain() and meshNodePairs(). The last is the library table templated on a different mesh-mesh function, collideTriMeshTriMeshByNodePairs. To support it, SearchContext forward-declares MeshPairScratch, holds it lazily in a unique_ptr and hands it out through meshPairScratch(). Since library() no longer needs the template, I'll drop meshNodePairs() and turn withMeshes into a plain libraryPairs table with collideTriMeshTriMesh in the mesh-mesh slot. The scratch member, its accessor, the forward declaration and the include of MeshPairSearch.h in the context's source all go too. The meshCache comment loses its mention of the pair search's room. Whether MeshPairSearch itself is still used elsewhere needs a look before anything else is deleted.

Every caller of meshNodePairs() has to change. The benchmark form arrays shrink to two entries, so their ArgsProduct ranges become {0, 1}. Otherwise index 2 would read past the array. The mesh-pair benchmark used argument 0 for node pairs, so I'll point it at plain() instead. Plain is costly on big meshes, so only the affordable triangle counts get argument 0. The PlainComparison test helper drops its third context and compares the library's records with the plain walk's, bit for bit, for every pair kind. That test should keep pinning mesh-mesh pairs to the plain output.